The trainer shows players which strategy lines they get wrong, but gives them no way to work on those lines. Players should be able to switch on a practice mode from the Game menu, named "Practice", that deals hands aimed at their weak lines. Ending it should show a summary of how the session went, including what the mistakes cost. Practice hands must be counted apart from free play, so that drilling does not skew a player's normal statistics. The statistics view should label practice records clearly.

Today `recordHand` and `recordMistake` tag each hand with `round_.bestCategory()` when the game's info says it has a strategy list, and with 0 otherwise. Every hand goes under `gameKey()`, which is just the game's key from `poker::gameInfo`. So the statistics hold a category for each hand, not the line of the strategy list that the hand falls on. A drill that aims at weak lines needs a per-line record of the player, so I want the tag to be the list line instead.

I'll add `listRowOfDeal()`. It takes the five dealt cards from `round_.pokerDeck()` and runs them through `listPlayOf` against `strategyLinesFor(round_.game())`. It returns the line counted from 1, or 0 when there is no list. I'll check whether a list exists by whether `strategyLinesFor` returns one, rather than by the `hasStrategyList` flag. That way the row and the list it indexes cannot disagree. Both record paths pass this row as an `int16_t`.

The session lives in a `std::unique_ptr<PracticeSession>` on the window, and a null pointer means no practice is running. A checkable "&Practice" action in the Game menu starts or ends the session. `startPractice` refuses when a session is already running or the round is busy. When it refuses it only puts the check mark back in line with the real state, because the action has already toggled itself. Otherwise it builds the session from the current game's lines, plans the first drill, starts a new screen and deals. The comment needs to say that the hand on the table is given up. This matches how replaying a mistake already behaves.

Each accepted draw is passed to `practice_->handPlayed` and the next deal is planned. A drill is only planned, with `round_.setNextDeal`, when `planNextDeal` returns one, so a session with nothing to drill falls back to an ordinary random deal. Mistakes report their cost to the session as `costPerCredit() * m.coins`. `endPractice` clears the check and moves the session out before it shows a summary dialog that deletes itself on close. The summary belongs to a session that is already over, so its record is not touched by later hands. Calling `endPractice` with no session returns null.

For keeping the counts apart, `gameKey()` wraps the key with `practiceKey` while a session runs, so practice hands and mistakes land under their own records. `planPracticeDeal` reads `playerRecord` under the plain game key on purpose. Drills are chosen from free-play weaknesses, not from the drills themselves. The statistics dialog's `gameTitle` has to resolve a practice key back to its game through `gameOfKey` and add " (practice)". Without that, those rows would show as raw keys. The header needs forward declarations for the session and summary types, plus public accessors for tests.

A test should check several things. The menu action exists, is checkable, and starting practice deals a fresh hand. Starting while the round is busy leaves it unchecked with no session. Hands played in practice increase the practice record and leave the free-play record alone. A mistake adds its cost to the session. Ending returns a summary and clears the check. The recorded row should equal the list line plus one for a game with a list, and 0 for one without.